Drawing a picture at the current raster position is now done through a standalone framework helper rather than a method on Image. The frame-identity test still calls the method when it builds its reference frame. It should draw the same way the game's own code does, so the comparison stays meaningful.

The FrameIdentity test builds a reference frame by hand. It places each picture with glRasterPos2d and then calls Draw on the Image, for example on the centred "full" picture at a y of 80. The game side, such as DrawCentred next to Sprite::DrawSprite, now goes through DrawImage from framework/ImageDrawing.h. If the test keeps calling the member, the reference frame goes through a different drawing route than the one the game uses. It would also break outright if the Image method is removed or slimmed down, and I probably need to check whether that is planned.

The fix is to include framework/ImageDrawing.h in the test and use DrawImage(full) in place of full.Draw(). I keep the IsValid guard and the raster-position arithmetic as they are. I also update the comment above DrawReferenceFrame so it names DrawImage as the picture path. The test's purpose stays the same: the window's first frame must match this reference pixel for pixel. I should search other tests and callers for any remaining Image::Draw uses.